Several small things in the main window misbehave. If the results list's font changes after start-up, rows keep their old height, so a large font clips underscores. The date column is too narrow to show a full date and time. Pressing F1 in a modal dialog opens help that cannot take input, and F1 on each page should open that page's own topic. Turning Hints off still lets tooltips appear. Ctrl+A, when "mark all" is disabled, selects every row instead of doing nothing. Each of these should be fixed and covered by a test.

Today the results page sets the row height once in its constructor, from the view's font metrics plus 6. Nothing runs again when the font changes, whether through the page's list-font setter or a direct setFont on the view, so rows keep the height of the first font. I want the view's FontChange handled in the page's existing event filter, with the same height rule moved into one helper that both the constructor and the filter call. The date column has a fixed width of 120, which fits no particular text. I would rather measure a wide sample date and time with dateText in the view's font and add some padding. That keeps the column tied to how the locale actually writes dates.

Tooltips are currently handled by setToolTipDuration(-1 or 0) in updateUserInterface. That only affects the main window itself, and a duration of 0 still lets a tooltip show. Putting a tooltip duration on every widget would be fragile. An application-wide event filter that swallows QEvent::ToolTip while hints are unchecked covers every widget at once, dialogs included. Because the filter reads m_actions, it has to be removed in the destructor, before the actions are gone.

For Ctrl+A, the disabled markAll action's shortcut simply does not fire, so the key press falls through to QTableView, which treats it as select-all. In the view's event filter I will compare the pressed key combination with the shortcut of each disabled action on the view and swallow the press if one matches. Space handling stays as it is.

HelpWindow::showTopic only shows, raises and activates the window. When a modal dialog is active, the help window sits behind the dialog's modality and cannot take input. The plan is this: if QApplication::activeModalWidget() is some other widget, make the help ApplicationModal and set the dialog's window as its transient parent; otherwise make it NonModal with no transient parent. Modality cannot be changed on a visible widget, so I hide it first when the modality differs. I also call winId() so that windowHandle() exists before the transient parent is set. To let tests check which topic F1 opened, HelpWindow should remember the last topic it showed and expose it through a read-only accessor.

The tests go into this UI test file. The first test sets a 16-point font through the list-font setter and checks that row height is at least the font's line height. It then sets a 7-point font directly on the view and expects exactly that font's height plus 6, which proves the FontChange path works. It also appends a row dated 22:41:07 and checks that the displayed text contains the seconds, and that a freshly built form's date column is at least as wide as that text. The F1 test is data-driven over the Criteria and FileReport pages and checks both the topic and that the help is visible. The modal test checks that help becomes the active modal widget above a dialog, that the dialog is modal again once help hides, and that help is NonModal when no dialog is open. The hints test sends a ToolTip help event to the Find toolbar button.

For the hints test, the order matters. It must switch hints off first, because a tooltip already shown keeps its text while fading and would make the "off" check fail falsely. The Ctrl+A test appends two rows, asserts markAll is disabled, and then checks that the selection is empty and markedCount stays 0. The header, table view, tooltip and results includes have to be added for all this.